The struct that describes each entry in the main form's command table is named ActionSpec, and the loop in TFormMain::CreateComponents calls its variable `spec`. Each entry is really one row of a table holding category, caption, short hint, long hint and image, so "spec" reads as though it were a specification object and not a data row. Give the type and the loop variable a name that says plainly they are rows of kActions. How actions are created, labelled, iconed and left disabled must not change.

Right now kActions is an array of ActionSpec. Each element holds a pointer to a TFormMain QAction* member, then category, caption, short hint, long hint and an image index. CreateComponents goes through the array and, for each entry, makes a QAction with the caption. It sets the tool tip and status tip from the hints, stores category and imageIndex as properties, sets an icon from ImageList1 when the image is non-negative, and disables the action. Then it writes the action through the member pointer. The only problem is the name: the comment above the array already calls it "the command table", and each element is a row of that table.

I'll rename the struct to ActionRow and the loop variable to `row`, and leave every field and the kActions name alone. I could instead rename only the loop variable or only the struct, but then the type and the variable would still use two different words for the same thing. I'm not restructuring the table or splitting it into columns either, because that would be more than a naming fix. The struct is probably local to this file's anonymous scope next to Icon, but I still need to search the project in case anything else refers to ActionSpec.

Nothing about runtime behaviour changes. An image of -1 still gets no icon, and every action still starts disabled. A build is the main check. A test could still confirm that the named actions such as ActionBookReload are non-null, have the expected caption and tips, carry the category and imageIndex properties, and are disabled after CreateComponents.